In the card window's search panel, the question "Üyenin hangi bilgisini arayacaksınız?" sits as the group box title above the search criteria. The panel is narrow, so the title gets cut off and users cannot read the full question. It should show in full, wrapping if needed, and the criteria group should still be announced by that question for accessibility.

Right now the criteria QGroupBox named "rg2" gets the question as its title. A group box title does not wrap, and at the side panel's width the text is truncated. I could widen the panel or give the CardWindow a minimum width, the way a minimum width is being set on SheetDialog. But this side panel's width is probably set by the window layout, and forcing it wider for one sentence seems wrong. A title that does not wrap also stays fragile at other font sizes.

So I move the question into a QLabel with word wrap on and add it to the side layout just before the group box. The box itself gets no title. Without a title the box loses the name that screen readers read out, so I set its accessible name from the label text to keep that. The objectName "rg2" stays, since other code probably looks the box up by it. That needs a check. A test should confirm three things: the label text is the question, word wrap is on, and the box title is empty while its accessibleName matches the question.